Two kinds of settings files are read wrongly. A file whose lines end in a lone carriage return, as older systems write them, does not parse into its sections and keys. And one line in the Windows Cyrillic code page makes the whole file count as Windows-1251, so its UTF-8 lines come out garbled. Saving then rewrites every line as UTF-8. Each line should be read as UTF-8 when it is valid and as Windows-1251 otherwise. A lone CR should end a line. A save should change only the lines the program wrote.

Today IniDocument decides on the encoding once, for the whole file. If the bytes are not valid UTF-8, every line goes through Windows-1251, and bytes() hands the file back as UTF-8 throughout. So a file that is mostly UTF-8 with one Cyrillic code page line, say a hand-edited value, turns its correct Russian text into mojibake. The first save then writes that mojibake back. Line splitting knows only LF and CR LF. A carriage return that stands alone is probably kept as text inside a line, so a file with CR-only line ends likely reads as one long line with no sections.

I'll keep each line as a small record instead of a bare string. It holds the decoded UTF-8 text, plus the original bytes when the line was not UTF-8, and an accessor gives whichever of the two is to be written. The constructor tests each line with IsValidUtf8 and decodes only the failing ones with Windows1251ToUtf8. Both of those now take string_view, so I can pass slices of the input without copying. set() writes UTF-8 text and drops any original, so the only lines that change are the ones the program wrote.

The other option the code suggests is to keep decoding per file and only re-encode on save. It would still garble the UTF-8 lines of a mixed file. And to write a Windows-1251 line back in Windows-1251 I would need an encoder I do not have, so keeping the bytes is simpler and exact.

For line ends, a CR followed by LF stays one end, CRs just before a line end still drop out of the value, and a CR with no LF after it ends the line. That changes an existing expectation: "j=x\r\r" at the end of the file now means the line "j=x" and then a blank line. The saved form therefore gains a second newline. Reparsing must still give the same bytes. The header comments need updating, since bytes() no longer promises pure UTF-8. The fuzz harness's check that the saved file is UTF-8 has to weaken: a file whose input was valid UTF-8 still saves as UTF-8.

The tests should loop over CR LF, LF and lone CR. Each case reads a comment, two sections and a blank line, calls set() on a new key, and checks that the output keeps that line end everywhere. For encoding, a document should mix a Windows-1251 line, a UTF-8 line and a lone 0xFF in another section. get() should decode each one right. Setting the UTF-8 key must leave the Windows-1251 bytes untouched, and setting the Windows-1251 key must turn that line into UTF-8. The result should reread to the same values.